The comment above the single-thread setting for the person segmentation model claims one thread runs about as fast as a thread per core. That holds only when the cores are busy with other render work. The comment should say this accurately so nobody "fixes" the setting on a wrong premise.

In PersonSegmenter::shared the ONNX Runtime session options pin intra-op threads to 1 with SetIntraOpNumThreads(1). Spinning is turned off through the allow_spinning config entry, and full graph optimization is enabled. The comment justifying the single thread says one run on the calling thread takes about as long as on a thread per core. That overstates things. On an otherwise idle machine a thread per core can well be faster. The real argument is that the single thread costs a fraction of the CPU time, because worker threads wake and hand work over for each of the many small layers. It only matches the multi-threaded speed once the cores are already busy with other parts of the render. Concurrent tiles each keeping their own core still holds.

I only reword the comment so a reader sees exactly when the claim holds. The behaviour stays the same, so nothing else needs to change and no test applies.